Splitting a ";"-separated list is written out separately in three places: this file, the extension-order parser and the profile's exclusion list. I want one shared version, so every list follows the same rules for empty and trailing pieces and a later fix reaches all of them.

This file has its own `CutAtSemicolons`. It returns `string_view` pieces, keeps empty pieces between two ";", and adds nothing for a final ";". `TBWCVProfile` has a `std::string` version. It uses a different loop, but as far as I can trace, the results match. Empty input gives no pieces, ";" gives one empty piece, and "a;;b" gives three pieces. `TBWExtensionOrder::SetText` repeats the same loop inline. I will move the `string_view` form into the shared function collection and declare it in its header, with the rule spelled out there. Then this file only needs that include and can drop its local copy.

I choose the `string_view` form because it allocates nothing per piece. Its catch is that the views point into the caller's text. The profile splits `exclusionText_`, which the profile owns, and then copies the pieces into its strings. `SetText` builds `extensions_` from each entry before it returns.

Tests should cover:
- empty input
- a lone ";"
- "a;;b"
- "a;"
- `*.` stripping still working in extension order